Scanning for an agent's tool awaits each probe (login-shell PATH listing, package-manager queries, one version check per copy) separately, which adds a coroutine suspension per probe. The scan should keep the same results but run all its probes together off the async runtime. Callers that are already synchronous should be able to run it directly without a runtime.

Today scan_agent is a coroutine that co_awaits user_shell_paths, package_manager_candidate_paths and command_version for every gathered entry. Each probe goes through run_probe, which calls process::run_async. The probes already run strictly one after another, so awaiting each one buys nothing except overhead and a coroutine spread across many suspensions. I'll give each probe a blocking form in a blocking namespace, built on a blocking run_probe over process::run that keeps the same time limit and abandon-on-timeout behaviour. blocking::scan_agent then becomes an ordinary function, and the coroutine scan_agent hands the whole scan to runtime::spawn_blocking. That puts every probe on one thread of its own.

The lambda captures the coroutine's parameters by reference. That is fine because the frame stays alive across the co_await. The comment in the header needs to say the probes share one thread, and the blocking overload gets declared beside the coroutine. The async probe declarations can probably stay for other callers, but that needs a check. Tests should call the blocking probes directly, for example a fake where.exe on Windows that prints CRLF-terminated paths containing spaces, and the paths should come back split and trimmed correctly.